In the Edit Data window, the record edit box and the multiply panel can't be moved. Users should be able to drag either panel by its background, and both should reopen where one was last dropped. The number fields should refuse keys that aren't numeric, with a beep, and Esc must not close the window while a panel is open.

Today frmEditData opens the edit box centred in the dialog, and the multiply panel cannot be moved. The price fields accept any key, and Esc reaches the QDialog, which closes it. I'll drag in the existing eventFilter through one dragPanel helper that handles press, move and release on either panel. A press that lands on a child control is left to that control; only the background starts a drag. The drop point is stored as m_panelLeft and m_panelTop and exposed through panelPosition(). Both panels read this one shared position, and 0,0 means centred. Overriding keyPressEvent lets me swallow Esc while a panel is up. Key filtering probably goes through a shared FilterNumericKey helper in MiscFunctions so that other forms can reuse it.

The volume field takes no decimal point, and open interest takes any key. Enter should move the focus to the next field. A test should drag the edit box's background and check that pressing on txtOpen doesn't move it. It should check that the multiply panel opens at the dropped point, and count beeps for rejected keys.